Our SHA-256 is slower than it should be for the amount of data we push through it. Every input byte is copied through the internal 64-byte buffer, even when the caller hands over many whole blocks. Finishing a digest feeds the padding in one byte at a time. Each compression round also shuffles all eight working variables. Hashing should cost close to the compression work alone. The digests must stay exactly the same for every input length and for every way the input is split across calls, including lengths where the padding spills into an extra block.

Today `TSha256::Add` runs a loop that copies as much of the input as fits into `m_buffer`, compresses when the buffer is full, and repeats. So every byte is copied once through the buffer before `Block` sees it, even when the caller passes a large aligned chunk. `Finish` is worse in proportion. It calls `Add` for the single 0x80 byte, then calls `Add` with one zero byte at a time until `m_buffered` reaches 56, then adds the eight length bytes. And `Block` runs 64 iterations, each ending with six plain moves (h=g, g=f, and so on) on top of the real arithmetic.

For `Add` I plan three steps. If bytes are already buffered, top the buffer up. If it is still not full, return; otherwise compress it and clear it. Then compress whole blocks directly from the caller's pointer, with no copy. Finally copy the tail, which is shorter than a block, into the buffer and set `m_buffered` to its size. A zero-size call with a partly full buffer takes nothing and returns early. A zero-size call with an empty buffer copies nothing and leaves `m_buffered` at zero. Both are harmless. `m_length` is still updated once, up front, so the bit count is unaffected.

For `Finish` I will build the whole padding in one stack array and make a single `Add` call. The array starts with 0x80, then zeros, then the big-endian bit length. The distance to the length field is 56 minus `m_buffered` when `m_buffered` is below 56. Otherwise it is 120 minus `m_buffered`, which pushes the length into a second block. That distance includes the 0x80 byte. At 55 buffered bytes it is just the 0x80 itself, giving exactly 64. The largest case is 56 buffered bytes, which needs 64 bytes before the length, so 72 bytes of array suffice. I need to check the arithmetic at 0, 55, 56 and 63 buffered bytes, because an off-by-one there silently changes every digest of those lengths.

For `Block` the obvious alternative is to trust the compiler to unroll the loop and drop the moves. I don't want to depend on that. I could also use CPU SHA extensions, but that brings platform checks and a fallback path, which is more than this needs. Instead I will unroll by eight. Each round is written as a macro taking the eight variables in the roles they play that round. It updates only d and h in place: d gains t1, and h becomes t1+t2. The next round names its variables shifted by one position. After eight rounds every variable is back in its original role, so the final additions into `m_state` stay as they are. The macro uses `w` and `kRound` from the surrounding scope, so I will `#undef` it right after `Block` to keep it from leaking into the rest of the file.

Nothing outside this file should need to change. The class's members and interface stay the same, so callers see identical digests, only faster. The header probably needs no edit, though I'll confirm that no declarations depend on the old behaviour.

The test should pin the padding boundaries. Alongside the existing empty, "abc" and 1000-'a' cases, I'll add strings of 55, 56, 63, 64, 119 and 120 'a's with known digest prefixes. Each input should be fed in uneven pieces of varying size, not in one call, so that both the partial-buffer top-up and the direct whole-block path are exercised, along with tails of every size.